A damaged PNG of only a few hundred bytes can make the decoder ask for a gigabyte of memory. If an ancillary chunk such as a text comment has a length field that claims a huge size, libpng allocates that much before it finds that the data has run out. On a constrained machine that can mean an allocation failure or real memory pressure from a tiny file. Such a file should fail as truncated without any large allocation. Text and other chunks the picture does not need should still be read past, at any size, and valid images should decode exactly as before.

Today decodePng creates the libpng read and info structs, wraps the input in a MemoryReader, and hands it to libpng through readFromMemory. libpng's defaults stay in place for chunk handling. With those defaults, a tEXt chunk is probably read whole into a buffer sized from its length field. Only after that allocation does libpng read the bytes, and then readFromMemory reports that the data ran out. So the length claim drives the allocation, not the bytes that are actually present.

Only IHDR, PLTE, tRNS, IDAT and IEND contribute to the picture. Everything else can be skipped. I can tell libpng to never keep unknown or ancillary chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. libpng then skips those chunks, reading past them in small pieces instead of buffering them. Another option is to check each declared chunk length against the remaining input inside the reader. But the reader only sees read requests, not the allocations behind them, so the allocation would already have happened. Turning off handling of chunks we never use is simpler. It also removes work we don't need. I should still check that PLTE and tRNS are unaffected and that the error mapping still turns a premature end into PngError::truncated.

The test builds a file from smallImage and splices a tEXt chunk with length 0x40000000 right after IHDR, followed by only a few bytes. The decode must return truncated. Under AddressSanitizer I can also hook malloc with __sanitizer_install_malloc_and_free_hooks and assert that the largest single allocation stays under 1 MiB. Outside ASan only the error code is checked, because the hook isn't available there. The hook is installed once through a static, and the recorded maximum is reset before the decode.

The second half of the test guards against skipping breaking valid files. It inserts a well-formed tEXt chunk with a 5008-byte body and fixes its CRC with resealChunk. That file must decode, and its pixels must match those of the plain image. std::max needs the algorithm header.